Today every camera keeps a pre-roll ring of its last seconds, even when its "移动侦测录像" is off and its motion can never start a recording. That memory is wasted. Only cameras that record on motion should hold a pre-roll, and the ring should follow the setting when it is switched on or off.

Right now ApplyPreRoll hands one byte budget and one pre-roll length to ControlWindow::ConfigurePreRoll. That call loops over every decoder slot, so every channel buffers the same amount whatever its motion setting is. I want the budget set per channel. RecorderTab::ApplyPreRoll will walk the cameras, and a per-channel overload will pass eventTimes_.ringBytes when MotionRecording(channel) is true and 0 otherwise. ControlWindow's ConfigurePreRoll therefore takes a channel and configures only that decoder. The decision belongs in RecorderTab because the motion settings live there; the window should not need to know about them.

Once this depends on motion settings, it has to be reapplied whenever they change. SetCameraMotions needs a full reapply and SetCameraMotion a per-channel one. That reapply also reaches channels whose setting did not change, and reconfiguring their ring would throw away seconds already held. So CChannelDecoder::ConfigurePreRoll should return early when the capacity and pre-roll match what it already has. A test should check that a camera with motion recording off ends up with a ring taking 0 bytes, that switching motion recording on gives it the ring, and that repeating the same bounds keeps the bytes the ring holds. The viewer's ring_taken_mb figure can report this.